Signing in, refreshing a token or clearing the credentials now waits for the credential store (the system keyring) to finish writing the refresh token. When the store answers slowly, the sign-in and the first list of deliveries stall with it, even though the tokens are already known in memory. The store writes should stop holding up these paths. They must still land in the order the changes were made, so a late removal never wipes a newer sign-in's token. A sign-out must still leave no token behind when the program exits, and a failure to store the token must still reach the user promptly.

Today keep_tokens calls credentials_->set on the calling thread before taking the state mutex, and records a failure as state_.vault_failed. clear_credentials calls credentials_->remove before locking. The store is therefore on the path of every sign-in by code, refresh and clearing, including the ones that run under the refresh lock. A slow keyring delays the sign-in and everything queued behind the refresh lock. The in-memory tokens are what requests actually use, so the wait buys nothing except that the store is current.

I'll replace the raw CredentialStore pointer with a CredentialWriter that owns the store and writes on its own thread, in the order asked. I ask it while holding state_mutex_, so the order of the writes follows the order of the state changes. A simpler option would be a detached write per change, but that could let a removal asked for a lost sign-in land after the next sign-in's set. Queueing under the state mutex extends the lock order to refresh lock, then state mutex, then the writer's mutex. This works because the writer's mutex only guards its queue and is never held during a store call. The writer has to be declared after data_dir_, http_ and clock_, and initialised last, so that it is destroyed first, before anything it might still touch.

A sign-out is the case that must not stay pending. log_out flushes the writer after clear_credentials_locked, and by then it holds no lock. The program also needs flush_credentials before it exits. flush_before_exit copies the client out of the Host lock and then flushes, so the Host lock is never held across store calls. Set failures now happen off-thread, so take_vault_failure also folds in the writer's failure flag. There is an on_vault_failure hook, run on the writer's thread with no lock held; restore_workspace wires it to the notifier so that a poll wakes and shows the failure.

Tests that peek at the store or expect a vault failure must flush first. The lost-sign-in test should pin down that with a 4-second store delay, verify-to-list takes under a second. After a flush, the store should hold the new sign-in's refresh token, not the earlier removal.